When the temporary folder runs out of space during a patent request, the user gets the same message as for an unreachable server or missing pages. That hides the real cause. The message should say that the temporary folder is full and name it, so the user knows to free space.

Today this header declares messages such as navigationTooLarge and the pages-missing text, but none for a full disk. A page that finds no room is probably reported only as missing, and the navigation page and the joined file have no wording of their own for this case. I am adding three declarations: navigationNotWritten, pagesNotWritten and joinedFileNotWritten. Each takes the temp folder, so the text can name the place to clear. pagesNotWritten also takes the pages and the page count, which lets it say how many of how many pages failed.

I keep these separate from pagesMissing rather than extending it, because a mix of causes should lead with the full disk: freeing room is what the user must act on. The definitions and the callers in the request code change alongside this. Tests should check that each text names the key and the folder, and that the page text gives the right count and list.